The command-line import only accepts ADF and ASCII files. Survey files in the KOO, TKV and MKW formats, which describe shafts with covers, corners, inlets and outlets, cannot be imported without the dialog. They should be importable the same way, and the usage text should say so.

Today the import routine table maps only format index 0 to the ASCII dump and 3 to ADF. The usage text in ImportUsage therefore offers only ADF or ASCII for FORMAT. I am registering the KOO, TKV and MKW routines at indices 1, 2 and 9, so the help text has to list them too. It should say what these files carry: shafts with covers, corners, inlets and outlets. It should also say that KOO and TKV are first checked formally and only then linked into Haltungen. That matters for users of --check-only, which presumably stops after the check. I still need to confirm that the option parsing really maps those format names to these indices.

The new readers need page options such as switches, not just the fixed run options. So ImportOption first looks in the run's weitere map and otherwise falls back to the page default. This keeps --option and the dialog consistent. ImportSchalter reads a value as a switch by whether it is a non-zero integer, and an unknown name yields false. A test should import a small KOO file through the command line and expect a zero return. It should also check that an option left unset takes the page default.